In the practice dialog, pressing Enter does not reliably do what the page in front of the user suggests. On the module list it should start practice, and on the results page it should go back to the list. The question page is also hard to follow. The answers run straight on from the instruction. The feedback sits apart from them, down by the buttons. Nothing tells the user they can pick an answer with a number key and go on with Enter. The keyboard flow should work on every page, the question page should read clearly, and its parts should be easy to find for the guided tour.

The dialog is a QStackedWidget with three pages built one after another in the constructor: the list page, the question page and the done page. While building, the list page calls setDefault(true) on cmdStart and the done page does the same on cmdBack. A dialog has one default push button at a time, so setting a later one clears the earlier one. Whichever page is built last wins, and Enter on the list page can end up aimed at a button on a page that is not showing. That is the cause of the Enter problem, and it is fixed by when the default is set, not by which button gets it.

I am removing the setDefault calls from the build functions and moving them to the points where a page becomes current. ShowModule switches to ListPage, so it sets cmdStart as default there. finish switches to DonePage, so it sets cmdBack there, next to the focus call it already makes. I could attach this to the stack's currentChanged signal, but each switch already has its own code that sets focus. Putting the default beside that focus call keeps the two together and easy to read. The question page seems to rely on cmdNext taking focus in check. I should still confirm how the question page treats Enter before the first check, so that a pending default from another page cannot fire there.

For layout, the choices move into a widget of their own, fraChoices, with a vertical layout and a little top and bottom margin. Both the option buttons and the check boxes are created with that widget as parent. The button group stays parented to the page, which is fine, because a QButtonGroup does not need to share a parent with its buttons. lblFeedback moves out of the outer column into the right-hand column, just under the choices and before the stretch, so the verdict appears next to the answers it judges. The subject label grows from 12 to 13 point so it stands out above the instruction. I am also naming the stack stkPages so that the tour and tests can find the pages by name.

The instruction text now tells the user how to answer. It still asks for one right answer or for the number to choose, and adds "(click, or press the number beside it), then press Enter." The trailing full stop moves from the two stems into the common suffix so the sentence reads once. After check, the instruction changes to "Press Enter to finish." or "Press Enter for the next question.", depending on run_->Finished(). That matches the caption cmdNext gets at the same moment. The number-key handling and the numbers drawn beside each answer are assumed to exist already. I need to check that they do, because otherwise the new wording promises something the dialog does not do.

One edge case: ShowModule is also called from cmdBack's handler. On that path the default passes back from cmdBack to cmdStart, which is what I want. Setting the default on a hidden page's button is harmless, as long as every page switch sets its own default and none is left over.

A test should check that cmdStart->isDefault() is true after ShowModule and that cmdBack->isDefault() is true after finish. It should check the instruction text before and after check, for both the last question and one before it. It should confirm that the choice buttons are children under fraChoices and that lblFeedback sits below it in the right-hand column, all reachable by object name, with stkPages findable from the dialog.